At MQTT level 5, a session with no maximumPacketSize set sends a CONNECT that announces no Maximum Packet Size. The broker may then send packets up to 256 MiB, which this client cannot read. If an oversized message is queued for a persistent session, every reconnect ends when the broker delivers it. When nothing is set, the client should announce the largest packet it can read, so the broker discards such messages instead.

Today announcedMaximumPacketSize returns 0 when connectMessage_ is set, when the protocol level is not 5, or when maximumPacketSize is unset. mqttTransportDidOpen builds its own value from maximumPacketSize: it clamps the value to MQTTFrameDecoder::kMaxPacketSize and passes std::nullopt when the value is unset. So an unset limit sends no property at all, even though the decoder still refuses anything larger than kMaxPacketSize. A broker that never hears the limit can send a message the client must refuse, and it will retry that message on every session. I will make the unset case fall back to kMaxPacketSize inside announcedMaximumPacketSize, using value_or and the same min clamp. At level 5, mqttTransportDidOpen will then take its value from that one function instead of repeating the clamp, so the CONNECT and the enforcement check cannot disagree. Below level 5 the optional is left empty. A prebuilt connectMessage_ still returns 0 and is encoded as it is.

The header comments on maximumPacketSize and announcedMaximumPacketSize need updating to describe the unset case. The test table's limit becomes an optional, with cases for no limit set. A CONNACK of 3,000,000 bytes and a PUBLISH announcing 2,097,152 must both be refused with DISCONNECT 0x95. The largest PUBLISH, remaining length 2,097,151, must be accepted. In every case the CONNECT must carry property 0x27 with min(limit or 2,097,156, 2,097,156).